Two copies of the label program can run over the same directory, and each can overwrite cf0.txt with its own list of fiscal codes. Codes the other copy added or deleted are then lost. Writing the code file should be coordinated between the copies, so that neither copy loses the other's work.

Today the main window builds LabelApp from the current path alone, and the labels and print subcommands do the same with --dir. On exit, LabelApp writes cf0.txt whenever its list changed. Nothing stops another copy in the same directory from writing in between, so the last writer wins. LabelApp now takes a FileLocker to guard the write and to merge in the other copy's additions and deletions under the lock. I keep the Qt dependency out of LabelApp by passing the locker in, not having LabelApp build one itself. The concrete QtFileLocker, built on QLockFile, is what every entry point supplies.

So this GUI entry point has to own a QtFileLocker that outlives `labels`. Declaring it just before `labels` in the same scope does that. The subcommands and the test fixtures need the same treatment. The tests should check that a second copy's codes survive an exit and that a failure to take the lock is reported.